The test and source files around transliteration, cookies and verse references no longer match the project's formatting style. Includes are out of alphabetical order (content, state and table headers are interleaved), and several statements run past the line length or wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files to match what the formatter produces, with no change to behaviour or to test names and data, so later diffs stay clean.

The file is a Qt Test suite for transliteration. It covers known words in every scheme, scheme key lookup, stored script cookies and verse reference text. Its behaviour is fine. The problem is layout. The include block mixes groups: `content/json_value.h` sits after the shell headers, and the `table/` headers sit between `state/graph_provider.h` and `state/cookie_store.h`. Several lines are too long or are wrapped by hand in a way the formatter disagrees with. The clearest case is the `QCOMPARE` in `knownWords` that calls `TransliterationEngine::instance().convert(...)` and compares the result with `expected.normalized(QString::NormalizationForm_C)`, all on one line. Others are the hand-aligned `addRow` continuation in `knownWords_data`, the `cookieDefinition` call in `storedScriptOfWrongFormIsDevanagari`, and the `newRow` chains in `referenceText_data`.

The cause is probably that these lines were written or edited without running the project's formatter, so drift has built up. Other files show the same drift. In the command-line parsing test, the `newRow` chains and a long `QCOMPARE` on `DeploymentSettings::fromCommandLine` need fixing. In the `VerseReference::text` signature and the clipboard ternary in `copy`, the wrapping is off. In `TransliterationEngine::_transliterator`, the `qWarning()` line is too long. I plan to reformat all of them together so the tree is consistent in one step.

I could hand-edit only the worst lines, or fence blocks off from the formatter to keep the current alignment. I reject both. Hand edits would drift again the next time someone runs the tool. Fencing would leave exceptions that readers and reviewers must remember. The better rule is that the tool's output is authoritative, even where it looks odd. The most awkward result is in `schemeKeys_data`: short rows like `"exact" << "iast" << "iast"` get split so that the last string literal sits on its own aligned line. That is how the formatter handles consecutive string literals in a `<<` chain. I accept it rather than fight the tool.

The edge cases are about what must not change. Row names passed to `QTest::newRow` and `QTest::addRow` are the test identifiers, so their strings must stay byte-identical. The same goes for the Devanagari and IAST literals, such as "धर्मक्षेत्रे कुरुक्षेत्रे" and "māmakāḥ || 1 ||". Only whitespace and line breaks around them may move. Non-ASCII literals might make the formatter's idea of line width differ from what an editor shows. That affects only where breaks fall, not content. Reordering the includes is safe only if no header depends on being included after another. These are ordinary project headers and should be self-contained, but if anything fails to build after sorting, that points to a missing include in a header and should be fixed there.

Nothing else has to change functionally. The `VerseReference::text` signature keeps the same parameters in the same order and only rewraps. The clipboard expression keeps the same condition and the same two results. The `qWarning` call keeps the same message text. I should also check that the formatter settings in use are the project's own and not a local default, so the result holds for everyone.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, with the same row names and expected strings in `knownWords`, `schemeKeys`, `referenceText` and the cookie test. A second run of the formatter over these files should also produce no further changes.